The DetectorSimTest case with silent and missing ports listed before the simulator is flaky. It insists that every silent port received exactly one probe, but whether that first probe goes out before the device answers depends on thread timing. The test should check only what the detector guarantees.

Today the loop over the silent ports expects each one's Received() to equal "---", which is exactly one probe. The detector probes ports concurrently and closes the silent ones as soon as the device answers elsewhere. So a silent port may be closed before its first probe is ever written. The test then fails intermittently even though the behaviour is correct. The real guarantees are narrower: no silent port gets a second probe, and each is closed promptly.

I'll relax the check to allow the port's received bytes to be at most one probe long, three characters, so it is no longer than "---". I'll keep the WaitUntil on InUse() unchanged, and rewrite the comment to say why. The table-driven detect tests face the same race. They need a marker for "at most one probe" and one for "any number" for a port that answered before the device was found elsewhere. They also need a separate case that pins down "CMD OK twice is no device", which the relaxed expectation no longer covers.